Uninstalling a service while it is running deletes its services-table entry right away. After that the running service can no longer be queried or stopped through the table. Removal of a running service should wait until the service stops, and a second removal should be refused instead of being repeated.

Today Uninstall removes the systemd unit when systemd runs and then calls ServicesTable::Delete if no error came before. A service that is still running loses its entry, so nothing can open it by name any more, and that includes a stop request. I want Windows-style semantics. If the service runs, I set a DeleteFlag on its entry instead of deleting it. A second Uninstall on a marked entry returns ERROR_SERVICE_MARKED_FOR_DELETE. To tell whether it runs, I open a ServiceController on it and check that QueryState is not SERVICE_STOPPED.

The deferred delete happens in ServiceMain on both exit paths, the failed Initialize and the normal stop, after control.Stop(). That needs a private DeleteIfMarked helper and MarkForDelete/MarkedForDelete on ServicesTable. A process that dies without reaching either path leaves a marked entry behind. So ServiceController::OpenNamed should also delete a marked entry whose state is stopped and report ERROR_SERVICE_DOES_NOT_EXIST. The header comment on Uninstall needs to describe this. Tests should cover these cases:
- uninstalling a stopped service deletes the entry
- uninstalling a running service leaves a marked entry that can still be stopped
- a repeat uninstall fails
- the entry is gone after the service stops